The F-distribution tail code uses std::lgamma. That function writes its sign into a global in the C library. Two contexts running on different threads can therefore race on that shared state. The computation needs to be thread-safe without changing any results, so that concurrent use is sound.

Right now incomplete_beta builds its prefactor from three calls to std::lgamma. Each call also writes the sign of gamma into a single C-library global (signgam), and every thread shares it. We never read the sign, but the write is still a data race when two contexts run at once. My plan is a small local log_gamma helper that calls the reentrant lgamma_r with a local sign variable. That needs math.h in addition to cmath. Here a, b and a+b are always positive, so throwing the sign away loses nothing. lgamma_r is a POSIX/glibc extension, so its availability on our platforms probably needs a look.

The same global is touched elsewhere. holds_values computes log_choices with lgamma. There I swap to summing log((candidates − parts + i)/i) over i, which gives log C(candidates, parts), plus (parts − 1)·log 2. That avoids lgamma completely and keeps the arguments small. A test should check that the F tails and log_choices match the old values to rounding on a few known inputs, including parts = 0 and parts = candidates. A concurrent run under a thread sanitizer should report no race.